The file layer can already serve reads from an installed in-memory source. Writes cannot be redirected that way. FileOpenWrite and FileOpenAppend always go to the disk, so a fuzz target whose code path writes a file, such as a war ending and truncating the campaign save, touches the disk on every input. That is slow, and the runs leave stray files behind. Writes need the same hook as reads: while a write source is installed, nothing reaches the disk. With no source installed, disk writes work as before.

Today openFile takes the readSource branch only when a source is set and the open is not for writing. Every other open, writes and appends included, builds a host path and opens the real file. A fuzz target can put its inputs into memory, but anything the code under test writes still lands in the scratch folder. I want a write-side twin of FileSetReadSource. It takes the name and whether the open is an append, and returns a stream open for writing or null. openFile already knows forWrite and the mode string, so the append flag can come from the mode's first character being 'a'. An alternative is one source that also receives the mode. I prefer keeping two separate hooks, so a target can capture writes while reads still come from disk, or the other way round.

The edge cases are these. A null from the source has to count as a failed open and give -1, just as a missing disk file does. A read must still go to the disk while only a write source is installed. Resetting the source to null must restore ordinary disk writes. The header comment needs to say all of this. The fuzz support code that installs in-memory files will probably need a call to capture writes, and the war-block target would call it once.

The test should install a source backed by fmemopen buffers that records each name and append flag. It should check that a write and an append each get a handle and call the source with the right flag. The bytes written should appear in the buffer, and nothing should appear on disk. An existing file should keep its contents, a third open refused by the source should give -1, and a read should still open the disk file. After the source is cleared, a write should reach the disk again.